A drawing that holds non-finite values, such as an arc with infinite radius whose extents run without end, should save and reopen to exactly the same file bytes. No command makes such values, but a document that somehow holds them must still round-trip its saved file unchanged.

I am adding a test that builds an arc with m_rx and m_ry set to HUGE_VAL and m_end set to 1. It draws the arc through ExtendAndDrawEntity so the document's extents take in the infinite size. Then it saves with OnSaveDocument, reopens the file into a fresh CRectaDoc, and compares the file's bytes with what Stored gives for the reloaded document. The likely weak points are the writing and reading of doubles and extents. Infinity, or extents grown to infinity, might not survive the reload, or the reader might clamp or refuse them. I still need to check the serializer to see how it handles non-finite values.

The test should fix two things: the byte counts are equal, and the first place the bytes differ is the end of the file. I use std::mismatch rather than comparing the byte vectors directly. When they differ, the failure then gives the offset of the first difference instead of a dump of two large buffers. Nearby tests also start to refuse out-of-range points and radii when they are entered. Because a command now refuses them, I set the arc's fields directly on the model.